Today `orvanectl number` and `orvanectl dial` accept whatever they are given. A mistyped or unsupported option such as "--full" or "-x" is taken as a phone number and cleaned or dialed. Both commands should reject an argument written as an option, name it in an error, and print their usage as bad usage. Negative-looking numbers such as "-5", and a lone "-", should still be accepted.

Right now NumberCommand passes every argument, or stdin lines when there are none, through ArgumentsOrInput and cleans each one as a number. DialCommand only checks that there is exactly one non-empty argument. So "orvanectl dial --full" opens the device and dials "--full", and "number -x" prints a cleaned number for "-x". Global options are parsed before the command runs, and the header now says "--device" may also appear among a command's arguments. That is probably handled by the command-line runner, so anything option-like that still reaches these commands is unknown to them.

I want a shared helper next to ArgumentsOrInput, since other commands that take numbers or names can use it later. It scans the arguments with cli::IsOptionLike, which excludes "-5" and "-". On the first match it writes "error: unknown option '...'" to context.err() and returns context.Usage, which is the bad-usage code 2 per the header. Otherwise it returns 0, so callers can write `if (int r = ...) return r;`. In dial the check runs before the count check, so "dial --x" reports the option rather than only the usage line. It also runs before OpenDevice, so no device is touched. I also switch the include from platform/text.h to base/text.h. Tests should cover "--full" and "-x" giving 2 with the message, "-5" passing through, and dial refusing before it opens the device.